When a model is imported into an empty scene, the camera moves to frame it. Undoing that import removes the model but leaves the camera where the framing put it, and redo does not restore the framing. The framing should undo and redo together with the first import. Otherwise the camera stays outside undo history.

Right now both import paths, OnOpenDocument for a non-project file and ImportWithProgress, call BeginSceneStep with no argument. That captures the scene state, but by design it never captures the camera, because the camera counts as a viewing choice. The import then frames the models when the scene was empty. Undo swaps the scene back, and the camera keeps the framed view even though there is nothing left to frame. I want an exception only for a first import. A blanket camera capture would drag the user's own camera moves back on undo after later imports. So I will give BeginSceneStep a camera flag that defaults to false and passes through to UndoHistory::BeginScene. The state there gets an optional camera, which Exchange swaps only when it is set. The condition is modelsBefore == 0 in OnOpenDocument and m_scene.m_models.empty() in ImportWithProgress.

A test should cover both sides. After a first import into a new document, undo restores the starting camera and redo brings back the framed one. After a second import, the user moves the camera, and undo must leave that moved camera as it is.